When a batch thumbnail run meets a bad photo, the messages it prints come straight from the image library or the file writer, for example "JPEG Fatal Error: Not a JPEG file: …". They never say which photo was at fault. With several jobs, boxes met by helper threads are replayed at publish time, which makes this harder to follow. Each problem should instead be printed as one line naming the photo's path, followed by the reason. The output should be the same whether the run uses one job or several, and a failed write should keep the system's error with it.

Today the two paths handle message boxes differently. MakeInTurn calls MakeEntryThumb with nothing in between, so every box goes to whatever ShowMessage does on that thread. In OrderedRun the workers already collect their boxes into slot.messages, with each one answered by SafeAnswer. The publishing thread then replays them with ShowMessage just before committing. When the commit fails, it calls JpegFile::ShowWriteFailed directly, and that box goes out immediately. In both paths the caller's EntryDone only learns the index, the item and bOk, so it cannot tie a box to the photo that caused it.

The fix is to stop showing these boxes in this file and hand them to the caller. EntryDone gains a vector of MessageRequest, and the batch side can then turn each box into a line that names the photo. I already have the collecting lambda inside the worker. I want that behaviour in three places: the worker, the in-turn loop, and the commit failure on the publishing thread. So I lift it into a small scoped class, ScopedKeepMessages, that wraps ScopedThreadMessageHandler. In MakeInTurn each entry gets a fresh vector, and the scope closes before fnDone runs. On the publishing thread, the box for the failed rename is kept into the same slot.messages, after the helper's own boxes, so the caller sees them in the order a single thread would have met them. The replay through ShowMessage goes away.

For a failed write, the line should carry the system's reason, not just "Can't open". ShowWriteFailed therefore takes an error number, and the request records nError and strFile. Here the number comes from slot.files.Error(). In the encoder it comes from target.Error(). Every other caller of ShowWriteFailed needs the new argument too, and every other caller of MakeThumbFilesOrdered needs an EntryDone that takes the messages. Interactive callers probably have to show those boxes themselves now, because this file no longer does it. That is worth checking before I call it done.

I am also dropping WritesOverOtherSources, which forced an in-turn run whenever a thumbnail name matched another photo in the same folder. A clash like that is probably meant to be caught while the batch is planned; the batch side now includes a name-clash header. I have to confirm that such runs are really stopped or reported there, since the ordered run no longer guards against them. With it goes the last use of std::map and, as far as I can tell, of SameFolder from platform/paths.h, so those includes can go.

On interrupts, MakeInTurn still returns before touching an entry once bInterrupt is set. A photo cut short by a decode abort comes back with bOk false. The batch reporter has to skip its lines when interrupted, so an abort is not reported as a broken photo. When an entry fails, fnDone still runs before the loop stops, so the failing photo's messages are still delivered. In the kept scope every box is answered with SafeAnswer, which matters now that the in-turn path no longer reaches a real user either.

Tests should pin the failure output exactly. A non-JPEG photo should give one line with kCommand, the photo's quoted path and the library's text, then the run's own "Galerio: Error: MakeOneThumb" line. The page should still be written. The stderr should be identical for one job and for three, and a failed rename should produce a line that carries the system's reason.